With --raw, plan and write pass --set values straight to planning, and nothing checks them against the device first. A bad raw value is then found late, or not at all. Raw values should be checked up front too, so a refused value is reported as the user's input error before anything is planned. Sets should also stay in the order the user gives them.

Today plan_flow reads the device configuration only when inv.raw is false. It runs api::read and hands the result to cli::encoder_sets. With --raw it skips the read and passes inv.sets unchanged to cli::plan_write. encoder_sets also returns inv.sets at once when raw is set. So a raw value naming a field the block does not have, or text that does not fit the field, is never refused at the input step. I want plan_flow to read the device on every path and always go through encoder_sets. Inside encoder_sets, raw sets go down the same hex-pair branch as bytes and raw fields. That branch runs rules::check_set_text. An unknown field is refused as well.

I would rather keep the branching inside encoder_sets than in plan_flow. Then there is one place that decides how values are read, and its header comment can say that every refused value is the user's to fix. A cost is that --raw now always does a device read first. A read failure then comes back as the run's own error code, not as fail_input. encoder_sets also used to put byte sets first and converted sets after them. I want the output to keep the order given, so I fill in each slot once the edits are checked. Tests should cover three things. A --raw set with an unknown field is refused with a "--set id" message before any plan exists. A bad raw text is refused through check_set_text. Mixed sets come out in the order the user gave them.